The screenshot scenes can only capture a picked dialog exactly as it first opens. The new date box needs a screenshot showing a due date typed in the language's short form in the loan dialog, before the box is left. To get that shot, a scene needs a way to type into the dialog before it is saved.

Today `Picked` starts a 20 ms timer. When the timer finds `QApplication::activeModalWidget()`, it stops polling and saves that widget under the given name. There is no hook between the dialog appearing and the save, so the captured dialog is always empty. I'll add an optional `std::function<void(QWidget&)>` fill parameter. If it is set, it runs on the dialog right before `session.Save`. The header gives it an empty default, so existing callers stay unchanged. Doing the typing inside the poll lambda is the only point where the dialog is known to exist, because `pick` may wait on the server before the dialog shows.

The lambda captures `fill` by reference. This is fine only if the timer fires while `Picked` is still running. That is probably true, since `poll` is a local too, but it still needs checking against whatever loop `Picked` runs after `pick`. The new loan scene types a borrower, focuses `datDateDue` and inserts a date from `QLocale()` in its short form. Its screenshot should show that text still unread, in both languages.